The backup folder writes a backup's bytes before its record. If the process is killed between the two steps, the bytes are left with no record. They are ignored, but nothing ever removes them, so such orphans pile up and waste disk space for good. Keeping a backup should also clear out these old leftovers. It must not touch bytes that another running process is about to give a record.

Today Keep commits the content file through a temporary file and a rename, then writes the record the same way. The folder treats a backup as existing only once its record exists. A crash between the two leaves a content file with no record. List ignores it, and Drop only ever removes ids it knows from records, so the file stays forever. I plan to sweep after the pruning in Keep. It will list the content files, keep only names that parse as backup ids, and remove those that have no record file and were last modified more than a day ago. The age limit matters. Another process may have just renamed its bytes into place and not yet written its record, and deleting its bytes would turn a good backup into a record without bytes. A day is far longer than that gap. The id check keeps unrelated files out of the sweep. Comparing times in UTC avoids time-zone skew. A clock set back could only delay removal, which is harmless. The header comment about what the folder ignores needs a line about this cleanup.

The test should put two recordless content files with valid-looking ids into the folder. One gets its modification time set to two days ago and one stays fresh. After the normal run of Keeps, the old one must be gone and the fresh one must remain. The expected file count rises by exactly one.